When the recording demo's output is redirected to a log file instead of a terminal, every progress update gets written out as its own line. Long recordings fill the log with noise. Terminal output should stay as it is, with the progress line updating in place. Redirected output should get only about one progress line per second.

The record loop in KyCDemo::record sleeps kProgressMs each pass. It then drains messages, reads the probe status and feeds the stall detector, and after that it calls m_Console.Progress on every iteration. On a terminal that is fine, because the line is rewritten in place. When output goes to a file, each call probably becomes a separate line, so the log gets one line per poll interval. I want the polling, the message draining and the stall sampling to keep running at the same rate, because stall detection and loss handling depend on it. So I won't slow the loop. Only the call to Progress gets gated.

I'll track the last whole second that was reported, starting at zero, and compare it with the truncated secondsSince(start). If m_Console.IsTerminal() is true, or the whole second has moved past the last one reported, I update the stored value and then print. Because the counter starts at zero, a log gets nothing for the first second, and its first line appears once one full second has passed. I need to confirm that the console exposes IsTerminal, and add it if it doesn't. A test should check that a non-terminal console receives about one Progress call per elapsed second, and that a terminal still receives one per iteration.